The meter-check view passes its tabs around as bare ints. Any integer compiles where a tab is expected, and loops over tabs hard-code a count of three. Tabs should have a distinct type of their own, so that a wrong value is caught at compile time and the tab list is spelled out in one place.

Today MeterCheckView declares a plain enum Tab with TableTab, PointsChartTab and ErrorsChartTab set to 0, 1 and 2. Yet HidePage, ShowPage, SelectTab and DrawChart all take int. MeterCheckCommands::OnInitDialog hides pages with a loop from 0 to under 3, so nothing ties that loop to the enum. I'll turn Tab into a scoped enum whose order matches the tab bar, add a constexpr allTabs array for iteration, and change the four virtuals to take Tab. I considered keeping the unscoped enum and only changing the signatures, but an unscoped enum still converts to int implicitly, so that would give little protection.

Every override has to follow. CMeterCheckDlg's declarations change, and its definitions, which probably index pages by number, need an explicit int cast. So does the test's RecordingView, which keeps pageVisible, selectedTab and charts keyed by int. There I'll cast with int(tab) and add a comment that the recorded numbers are tab-bar positions. Existing test expectations stay meaningful, because the values remain 0 to 2.